Comments across the codebase still blame GCC 12 miscompilations for how coroutine code is written, and several files keep their own copy of a small helper that awaits a QFuture. The stale notes and duplicated helpers should go, leaving one shared helper and comments that explain the code without the compiler history.

In this screen, connectTask and testTask first compute the password into a std::optional<QString> and only then await. Each has a comment saying this avoids a GCC 12 bug where a conditional's temporary is destroyed twice when it is part of an await's expression. The same kind of comment sits above the keychain calls in AppModel, EmbeddingsSettingsModel and AISettingsModel. I am keeping the code shape. Filling an optional through an if before the co_await is clear enough to stand without explanation. Folding it back into a single conditional expression would not change behaviour and would gain nothing, so I am only dropping the comments here.

The larger part of the cleanup is elsewhere. PostgresSession, FileWatcher, the import and export code, and the query tab each define their own awaitFuture template or an inline lambda that does the same job. Those move to a shared core/AwaitFuture.h. The section markers in the query tab file also change from "MARK:" to plain dashes. Nothing behaves differently, so a build plus the existing connection and keychain tests should be enough. Those tests should still cover saving with and without a password.